Saving a chart image is inconsistent with the program's other save dialogs. The chart tool appends its own suffix based on which filter was selected. Its error message on a failed save is a generic problem box, and the file name and system reason in it may be read as formatted text. Chart saving should propose, complete and report names the same way as the program's other saves, with the failure text always shown as plain text.

Today TChartTools::SaveImageAs calls QFileDialog::getSaveFileName directly with a PNG;;PDF filter string. It gets the chosen filter back and, if the typed name has no suffix, appends ".png" when the filter text equals the PNG filter and ".pdf" otherwise. That is a private copy of logic that the shared save dialog in measurement/ui/savedialog already owns: AskSaveFile takes caption, proposal and a list of filter/suffix pairs and returns a choice holding the completed path. The report export is being moved onto it too, so the chart should follow rather than keep its own string comparison on the filter text. I replace the call with AskSaveFile using the pairs (PNG, "png") and (PDF, "pdf"). I keep the empty-path early return, and gImageFolder still takes FolderOf of the result.

For the failure path, ShowProblem with a translated "Nie można zapisać pliku" string becomes ShowCannotSave. That function sets plain text format, since the name comes from the user and the reason from the system. The unknown-format branch stays as is. The QFileDialog include goes away and the savedialog header comes in. A test should pin down two things. A name typed without a suffix under each filter should come back with ".png" or ".pdf". A failed write should show the name and reason literally, even when they contain markup-like characters.